The Training Options window opened from the Setup screen does not act like a dialog that belongs to Setup. It should: it should have no maximize button, and it should stay in front of Setup. If someone clicks a part of Setup the dialog does not cover, such as a layout button, the click should still work and Setup should become the active window for the program. The dialog, though, must stay above Setup on screen so that it is never hidden behind its owner. I want an end-to-end check that keeps this true under a real window manager.

This file holds the end-to-end focus tests, which run the real program under X and drive it with xdotool. The existing tests walk Tab through each form and check that a focus ring follows it. Nothing here looks at how windows relate to each other, so nothing would catch the options window falling behind Setup. I also need to set up the options window as a dialog whose owner is Setup. The unit tests now expect its owner to be SetupScreen::kName, and I still need to look at where that window's flags and parent are set.

The program's own view cannot tell me which window is drawn on top. QApplication's idea of the active window only shows what the program believes. Stacking belongs to the window manager. So I'll ask the window manager directly: xprop -root _NET_CLIENT_LIST_STACKING prints the client windows bottom first, after a '#', separated by commas, as hex ids. A small stackingPlace helper takes the part after '#', splits on commas while skipping empty parts, trims each id, reads it as base 16, and compares it with the widget's winId(). It returns the index, or -1 if xprop fails or the window is missing. That needs QStringList, so I'll include it.

The test should move the way a person does. Wait for the main menu to be in front, open Setup from the menu, wait for Setup to be in front, click TrainingOptions, and wait for the options window to be in front. The dialog part is easy to check: the options window's flags must not include Qt::WindowMaximizeButtonHint. For stacking, I click Command7, the layout "Right" button at Setup's left edge. First I assert that its centre, in global coordinates, lies outside the options window's frameGeometry. Otherwise the click would land on the dialog and prove nothing. The click goes through xdotool mousemove plus click 1, not a synthetic Qt event, so the window manager really sees it.

Timing needs care. I wait until app().settings.CharLayout is 2 and Setup is active, which shows the click reached Setup and Setup took the focus. Then I pause 500 ms so the window manager can finish any restacking before I read the list. The options window's place must then be greater than Setup's. Because stackingPlace returns -1 on failure, a bare greater-than could pass when Setup is missing from the list. So I also require Setup's place to be at least 0. If the options window were missing, its -1 could never be greater than Setup's 0 or more, so that case already fails.

I'll also reflow a few long expressions in this file, the waitFor call in the Tab walk and the usable condition, to fit the formatter's line width. Behaviour does not change.

Other tests cover the rest of this dialog. Unit tests check that a greyed option shows neither bold nor chosen, that the Close button unloads the window and makes Setup active again, and that each Setup choice button's chosen state matches how it looks. The screens test checks the tinted face of a chosen button. This test only has to pin down the things those cannot: no maximize button, and that under a real window manager the dialog stays above Setup while Setup takes clicks.